The preview server leaves gaps when a site is edited live. A folder whose only pages are per-language variants, with no type map, does not serve the page that matches the visitor's language. A missing path gets a bare "404" instead of the site's own not-found page. A style sheet edit reloads the whole page, and a failed build gives the open page no sign at all. The server also cannot be made to listen on an address other than the default loopback one. The preview should handle all of these the way the published site would.

Today the server tests cover plain files, type maps, HEAD, pipelined requests and the reload stream. `start` takes a folder, a port, options and an error out-parameter, so the bind address is fixed. The reload script only knows one event, `reload`, and a failed build never reaches the browser. Any path that resolves to nothing gets the plain "404\n" body. I want every one of these behaviours pinned down in tests before I rely on them.

For folders, a request for "/suites/" with only index_de.html, index_en.html and index_pt-br.html present should choose among those pages by Accept-Language, the way the type map path already does. It should set Content-Location to the chosen file and send Vary: Accept-Language. "en-GB,en;q=0.9" must pick en. "pt-BR" must match the lowercase pt-br file. "de;q=0.5, fr" falls back to de because fr is missing. No header, or an unknown tag, should still yield a page; de is the expected one in this set. Two decoys matter here. index_x.html must not count as a language page, and index_en.html.bak must not count as a page at all. The trailing-slash redirect must still work, and a language page under config/ must stay unreachable, so candidates come only from public files.

The not-found page follows the same idea. When pagenotfound_<lang>.html files exist, any missing target is answered with status 404, the page in the visitor's language, Content-Language set, and the live-reload script injected. That covers nonexistent files and folders, a public folder with no page such as /res/, private paths like config and templates, and a file outside the public set. Without such pages the plain body stays. A malformed escape like "/%zz" must remain a 400 rather than become a 404 page. If pagenotfound.html.var exists, the type map decides over the loose pages, matching how ordinary pages resolve.

Style edits should not force a full reload. `swapStyles` broadcasts a `css` event whose data lines are URL paths, and the script refetches the matching link elements in place. Paths with spaces pass through unchanged. A name containing a line break cannot be framed as one data line, so the server sends an empty data line instead, meaning "refetch every sheet". Failures go through `failed(text)`, one data line per text line with trailing newlines and CRs dropped, so the event ends without an empty data line. The last failure is remembered and sent to streams that open later. A failure suppresses reload until `failed("")` clears it and the next reload goes out. A fresh stream after that should see nothing but the connected comment.

For the bind address I add a host argument to `start`. An empty host means the default 127.0.0.1. `url()` should bracket IPv6 addresses, and `local()` should tell whether the address is loopback. The test checks that a server on 127.0.0.2 or ::1 does not also answer on 127.0.0.1. `loopbackAddress` only recognises localhost, ::1 and 127.*. I test it without binding the wildcard or LAN addresses. An unresolvable host should fail with "cannot listen on <host>".

Other pieces move with this. The serve verb's end-to-end test needs stderr split from stdout to see build failures. The watcher needs to report the name the user edited rather than an editor's temporary file. Those get their own tests. Here the server tests fix the HTTP and event-stream contract.